Anyone can register machines as fast as they like, and every registration can add a model to the list that every client downloads. Registrations from all addresses together need a global rate limit with a burst, configurable on the command line, where 0 disables it.

In serve(), StatsService is built from the minimum machine count, the current version and the product page. The only throttle anywhere is the per-address HTTP flood limit from httpLimits(). That check cannot stop many addresses registering machines together. The service itself is getting a single shared bucket for registrations, so I need to pass it a rate. I want the new option, registrationsPerSecond on ServerOptions, to mean the same thing the flood limit does: 0 turns it off. Rather than copy the "> 0 else infinity" expression, I'll pull it out into a small rateLimit() helper. httpLimits() will use it, and so will the fourth field of the service settings.

The burst of six times the rate is set inside the service. Here I only convert the number. Infinity for "off" relies on the limiter accepting an infinite rate and burst, as the flood limit already does. I still need to check that this holds for the new bucket too. The service tests should pin down that a rate of 0.5 allows three registrations and then returns 429.